Loudness normalisation takes longer than it should, and it alters audio that only needs a volume change. The measuring pass runs the loudness filter, which works at 192 kHz. Even when one fixed gain would do, the second pass still goes through that filter and its resampling, so quiet, clean sources get resampled for nothing. Sources with a very wide loudness range are also pushed into the dynamic mode when a plain gain would fit under the true-peak limit. I want a faster measurement, a plain gain at the source's own rate whenever it fits, and silent files still detected and left alone.

Today the first pass runs loudnorm with print_format=json, and ParseLoudnessMeasure pulls input_i, input_tp, input_lra and input_thresh out of the last JSON block. The second pass runs loudnorm again. Where LinearGainFits holds, it asks for linear=true and raises the LRA target to the source's range, clamped between kDefaultRange (11) and kMaxRange (50), because the filter refuses linear gain when the source's range exceeds its target. LinearGainFits therefore also demands range <= 50. Either way the filter resamples to 192 kHz, so the output rate has to be restored, and FLAC needs an explicit -ar. Silence is caught in the controller by searching the output for the literal "input_i" : "-inf".

The cost is that loudnorm is the wrong tool for both jobs. For measuring, ebur128 with peak=true reports integrated loudness, its threshold, LRA and true peak at the source's own rate, so the first pass gets cheaper. For the linear case, what loudnorm does in linear mode is apply one gain, and volume=<target − integrated>dB does that at the source rate with no detour. The range workaround then disappears. LinearGainFits reduces to the true-peak check, and a wide-range source whose peak fits gets a plain gain. I could keep loudnorm and only tune the range target, but that keeps the 192 kHz resampling I want gone.

Parsing changes to ebur128's text summary. I find the last "Summary:" and then read labels in order from there: "I:", "Threshold:", "LRA:", "Peak:". Each search starts where the previous one ended. That matters because "Threshold:" appears twice, and reading forward from "I:" picks up the integrated threshold rather than the range one. "LRA:" does not match "LRA low:" because the colon directly follows. SummaryNumber reads up to 24 characters with strtod and rejects non-finite values, so a "-inf" peak or a summary cut off before "Peak:" yields nothing. The filter floors silence at −70 LUFS instead of printing −inf. I name that kSilence and treat I <= kSilence as no measurement. MeasuredSilence exposes the same check, and the controller uses it in place of the JSON string search. The header comments for both functions change to match.

The dynamic branch stays loudnorm with the measured values and linear=false, now with a fixed LRA=11. measured_LRA can clamp from 0 instead of 0.01, since the old lower bound only existed so the filter would not refuse linear gain on a steady tone. The FLAC -ar fallback (source rate, or 48000 when unknown) is still needed here, because this path still runs at 192 kHz. The measuring arguments no longer depend on the target, so the config parameter goes unused. I also use framelog=verbose; that should keep the per-100 ms lines out of the output, which is worth confirming against a real run.

Elsewhere, the controller's progress share for the measuring pass drops from 40 to 35. Its comment gives about 2.5 s against 4.5 s for five minutes to MP3, so that figure should be rechecked once this is in.

The tests need a realistic ebur128 summary with CRLF line endings. They should pin down that integrated, threshold, range and peak each come from the right line. They should cover a silent summary (−70.0 with a −inf peak) that parses to nothing while MeasuredSilence says true. They should check that a summary cut before the true-peak section, and output with no summary at all, give neither a measurement nor silence. Existing LoudnessOptions tests probably need new expectations: a volume=…dB string where the gain fits, and loudnorm with LRA=11 and linear=false, plus -ar for FLAC, where it does not.